The modem simulator's command line has no way to stage timing faults. A test can make it NAK, go silent, inject noise or hang up, but it cannot make the modem answer late, send an unexpected extra byte after an answer, answer ENQs after a delay, follow the sync's ACK with garbage, or hand bytes to the tool only at USB-adapter latency ticks. These are the races a real cable and adapter produce, and the tool's handling of them is not tested today. I want command-line options for each, with the usage text documenting them, so these cases can be reproduced.

Today the command line turns options into SimulatorOptions through the kOptions table. Fault points are read with parsePoint, and byte answers go through parseAnswer, which handles "silent" and otherwise range-checks an int up to 255 inline. The options struct is getting new fields: strays, answerDelays, enqLateMs, syncNoiseCount with syncNoiseByte, and latencyTimerMs. The simulator state is moving to an outbox that flushes due bytes. That work belongs to the other files, so my part here is the parsing and the usage text.

The byte check inside parseAnswer is what I need for a stray's optional byte and for the sync-noise byte. I'll move it into its own parseByte, keep the same "a byte is 0 to 255" message, and have parseAnswer call it after its "silent" case. That way each kind of input has one range check and one error text.

The awkward input is "POINT:MS[:BYTE]". Points can carry their own colon, as in packet:3 or enq:2, so splitting at the first colon fails and so does splitting at the last. The --noise option already deals with "enq:2:5", but I don't want to copy whatever it does. I'll write a general helper. It walks colons from the right, up to `most` of them, and tries parseFaultPoint on each prefix. It takes the first prefix that parses and splits the rest on colons into values. The split can't be ambiguous, because a point name takes an index exactly when it needs one. So "packet:3:50" works out to packet:3 with MS 50, and "erase-end:50:0x15" works out to erase-end with 50 and the byte.

The edge cases follow from that walk. The loop stops if rfind finds nothing or hits position 0, so a leading colon gives no empty point. Because the loop is bounded by `most`, --answer-delay (most 1) never reads a third field as a value. If no prefix parses, the error quotes the expected form, for example "--stray: not POINT:MS[:BYTE]: text". One thing I should confirm: with most 2, an input like "packet:3:1:2" tries cuts only at the last two colons. The first of those leaves the prefix "packet:3:1", which must not parse as a point. I'd expect parseFaultPoint to reject it, but I should check. Values pass through parseInt, so negative or non-numeric MS probably gets whatever parseInt already does. --sync-noise is simpler: split at the first colon into a count and an optional byte. --enq-late and --latency-timer each take a single int.

Usage text goes next to --noise, in the existing style. It should say that the loader keeps going while a stray or delayed answer is pending, that later answers after a delayed one stay in order, that the default stray byte is ACK 0x06 and the default sync-noise byte is 0xFF, and that latency ticks count from the start of the run. I need a cstdint include for std::uint8_t in parseByte's return type.

Tests belong in the AcceptedCommandLine cases. They should cover a stray at an indexed point with and without a byte (packet:3:50 and packet:3:50:0x15), a stray at an unindexed point, an answer delay at enq:2:100, sync noise with and without a byte, and the two plain timings. Rejection cases should include a bad point, a byte over 255, and a missing MS. They should also pin down the defaults: a stray with no byte stays ACK, and sync noise with no byte stays 0xFF.